The nested conditional that picks the probe tail length in Probe is misaligned: its question marks and the trailing colon sit one column off from the layout the project's formatter wants. The expression should be reformatted to match, so formatting checks pass and future edits carry no whitespace noise.

In Probe, tail is chosen by a two-level ternary. A non-negative tailFrames is used as given. Otherwise an onset probe uses OnsetTail(run, sampleRate), and every other probe type uses sampleRate / 2. The logic is right. The only problem is layout. The first "?" and the final ": sampleRate / 2" are padded one column further right than the "?" on the kOnset line, so the operators don't line up the way the formatter aligns chained conditionals. Probably the first condition was renamed or shortened once and the padding was never redone.

I'll move both of those tokens one column left so all three branches line up, and I won't touch the operands or their order. I'm not rewriting this as if/else, because that would be a real edit to code that works. There is no behaviour to test. The only things to confirm are that a formatter run now leaves the file unchanged and that it still builds.